The synth-session playback benchmark always runs its parallel pass at one render thread per core. It reports xruns and callback load, but it never says how many threads took part in a block. It cannot tell us how the engine behaves when the process is limited to fewer CPUs, as under taskset or in a container. The load goal is 30 % of the period, which is too tight for a player that uses only as many threads as it needs. I want the benchmark to report the mean and the most threads used alongside xruns and load, to count CPUs as those the process may use, and to aim for 40 %. Its header should say how to run it under two CPUs.

Today the benchmark sets engine.setRenderThreadCount to the core count and plays the session in 10 s slices, alternating with an empty track. It samples devices.deviceManager.getCpuUsage() into sumLoad and worstLoad, and counts xruns from getXRunCount. The verdict asks for xruns per minute no more than the empty track's plus 2, and a mean load of at most 30 %. The "cores" number comes from RenderThreadPool::getDefaultNumThreads, and the printout calls it cores.

The engine is changing under this benchmark. EditPlaybackContext gets a load governor. It times each block with steady_clock, turns that time into a fraction of the block, and passes the result to loadGovernor.blockRendered, whose thread count goes to graph.setMaxRenderThreads. So a light session stays on the device thread, and workers are woken only when the callback would otherwise climb past roughly 40 % of the period. Given that, "N render threads" in the output is no longer true: N is only the ceiling. The 30 % goal also conflicts with a player that deliberately lets load rise toward 40 % before it spreads the work. The goal therefore becomes 40 %.

I need two readings. One is player.getRenderThreadsInUse(), sampled at the same moment as the load. I add that to a new sumThreads on each sample, so meanThreads divides by the same loadSamples, with std::max(1, …) guarding an empty run. The other is the pool's peak of workers in any single job. I reset it with pool.resetMostWorkersInOneJob() after the 500 ms start-up wait, next to where the xrun baseline is taken. I read it once at the end of each slice and keep the maximum across slices in mostWorkers. The thread count printed is mostWorkers + 1, because the device thread always renders too. I get the player through devices.getOrCreatePlaybackContext(edit), which needs the EditPlaybackContext header.

An alternative is to read the pool's worker count directly. That only reports how many threads exist, which is exactly the number that is now misleading. The per-job peak together with the governor's per-block choice shows what actually ran. One edge case: the peak is reset per slice, while the empty-track result also gets the fields. For the empty track both should read one thread, which doubles as a sanity check.

The printed labels change to "up to N render threads" and "CPUs this process may use". This probably relies on getDefaultNumThreads already honouring the affinity mask. The engine's start-up log describes the allowed CPUs, and the export test expects the pool's thread count to equal a two-CPU affinity. The header comment gains the note about running under taskset -c 0,1, and the xruns verdict line now carries the mean and most threads and the mean load beside it. That way a MET under two CPUs can be read in context.

The engine-side behaviour is pinned by tests in other files rather than by this benchmark. One checks that a light session keeps getMostWorkersInOneJob at 0 and getRenderThreadsInUse at 1 while seven workers exist. Another checks that a job never uses more threads than it allows. A third checks that a two-CPU affinity yields at most one worker and a bit-identical export. The benchmark itself only has to compile against those accessors and report honestly. I should confirm that the oneThread and sameLoad passes still print sensibly with the new columns.